In the graph options window, the caption of the second scale radio button (the self-defined one) gets cut off. The current style draws a wider radio indicator than the fixed layout allows for. The caption should show in full without pushing into the minimum-scale combo box next to it.

Form3 places every control at fixed twip geometry taken from the design. Option2 gets a width that was enough for the caption next to a narrower indicator. With the style in use, the indicator takes more room, so the text is clipped at the button's right edge. The combo box Combo1 sits to the right of Option2, so there is spare space between the two.

I won't switch to a layout manager or set a smaller font, because that would move everything else on the fixed form. Instead, after all the controls are placed, I widen Option2 to the larger of its design width and its sizeHint. I cap that at Combo1's x minus Option2's x minus a 2-pixel gap, so it never overlaps the combo. The height stays as designed. If the sizeHint is already small enough, the width stays at the design value. If the gap is too narrow, the caption may still be clipped, but it will not overlap the combo. The std::min/std::max calls need algorithm included. A test could check that Option2's right edge stays left of Combo1 and that its width is at least the design width.